Several CLI archive tests start the leebdesk command line program in the background, and each one builds the process environment by hand. Each copies the same steps: the system environment, LC_ALL set to C, XDG data and config homes under the test folder, the working directory, and the CLI path. One test also adds LEEBDESK_ARCHIVE. These copies can drift apart, and a change to how the CLI should be launched must be made in every one. The background launches should share one setup, with a way to add extra variables, and the tests' behaviour should not change.

Three tests launch the CLI asynchronously. They are the server-fault import that holds an exclusive lock on details_versions, the parameterised concurrent import of same.txt, and the killed upload. Each builds a QProcessEnvironment from the system one and inserts LC_ALL=C. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the folder root's .data and .config, sets the working directory to that root, and starts LEEBDESK_CLI_PATH. The upload test also inserts LEEBDESK_ARCHIVE with the archive path. The code is the same in each, apart from the process, the arguments, the root and that one extra variable.

I'll put these steps in a single StartCli(process, arguments, root, extra) that fills in an already constructed QProcess and calls start without waiting. The tests need this because they watch the process while it runs. The server test waits for the import to show up blocked behind the lock, the concurrent test starts both imports before waiting on either, and the upload test polls the archive as records arrive. A helper that runs the CLI to completion would break all three, so the new one only starts the process. The extra variables go in as a small map of name and value pairs, applied after the common ones. That keeps the upload test's LEEBDESK_ARCHIVE and leaves room for later tests. The root passed in is folder_.Root() in the fixture test and folder.Root() in the other two, so the XDG paths stay inside each test's own folder as before.

The concurrent test matters more now, because on the server it starts two programs that open a fresh archive at the same moment. Work elsewhere serialises the creation of the server version table under a transaction-long advisory lock. This test is what exercises that race, so its launch must still start both processes back to back, with no wait between them, and it does. In the loop the helper takes the process by reference, so the pointers are dereferenced there.

The helper must set the same environment as the old code: LC_ALL=C so output parsing stays stable, and the isolated XDG homes so no test touches the user's real configuration. I still need to check that the helper sits where all three tests can reach it, including the non-fixture TEST cases. The tests' assertions do not change. They still check that the server loss rolls back and keeps the file pending, that only one copy is kept after the two imports, and that every completed record survives the killed upload.